The demand-piece dialog ("info about the inserted demand piece") ignores the user's chosen interface language. Its length, width and label captions, the rotation checkbox, the edge-banding and grinding group titles, the Cancel button and the validation messages all come out as fixed strings, decided once when the form is built. The technical-settings dialogs are moving to the program's language tables, and this dialog should too. All of these texts should come from the active language. The window title and the customer caption should come from the piece-specific text set, so the dialog reads consistently in every language.

Right now the TfPiesaComanda constructor hands every caption straight to the widget constructors, and each one comes from the dlgtext helpers. That covers the window title, lLungime, lLatime, lCod, cbCanRotate, lCustomer, the gbEdgeBanding and gbGrinding group boxes, and bbCancel. The error texts in bbOkClick's checks table come from dlgtext in the same way. None of them looks up the language table the rest of the program is moving to, so a user who picks another language still gets these strings.

I'll follow the pattern already used in TfTechnicalSettings1D, 2D and General. Widgets are built with empty text: a bare QLabel(this), a QGroupBox(this), a CheckBox or Button with QString(). A new applyLanguageTexts method, run at the end of the constructor, then fills each one in through lt() with the matching txt key. That means txtCancelIt, txtLength, txtWidth_2, txtLabel, txtRotation, txtBandsForEdges and txtGrinding. For lt and those keys the file needs languages/slot_qstring.h. I prefer a separate method over putting lt() calls inline in the constructor. It keeps all language-dependent text in one place, and it lines the dialog up with the sibling forms, so if a language switch later reapplies texts on open forms this one can be called the same way. Whether anything actually calls it again after a switch still needs a look. The header also has to declare applyLanguageTexts.

Not every string moves to lt(). The window title and the customer label have counterparts in the piece-specific set, so I switch them to piecetext::infoAboutTheInsertedDemandPiece() and piecetext::customer() and leave them at construction. bbOk keeps dlgtext::ok(), which is also how the technical-settings dialogs treat it, so I'm not widening the scope. The grinding edits keep their literal "0" initial values, and the band combos are untouched.

In bbOkClick, the Check entries switch to lt(txtTheLengthMustBeAReal), lt(txtTheWidthMustBeAReal), lt(txtValueMustBeGreaterThanZero) and lt(txtValueMustBeGreaterOrEqual). Each existing message maps to its direct counterpart key, and the pairing of message to edit and SignTest stays exactly as it is. Whether each pairing is right is a separate question from the language lookup. The table is built fresh on every click, so the messages follow whatever language is active when the user presses OK, even without reapplying the captions. I should check how Check stores its message fields. If they are references rather than QString values, temporaries returned by lt() need the same lifetime treatment the dlgtext temporaries got. Most likely they are values, but I'll confirm.

One ordering detail: applyLanguageTexts has to run after all the widgets it touches exist, so it goes after the onShow and onClose hookups at the very end of the constructor. Otherwise setText would dereference null pointers. The comment on lCod notes that txtLabel is the edit's own caption, so nobody confuses it with a different "label" key.

A test should build the dialog and assert that lLungime, lLatime, lCod, cbCanRotate, gbEdgeBanding, gbGrinding and bbCancel carry the lt() values for their keys. It should check that the title and customer caption equal the piecetext strings and that OK still reads dlgtext::ok(). It should then enter a non-numeric length and a negative edge value, press OK, and verify the shown messages are the lt() texts for the corresponding keys. Finally, with a second language loaded, calling applyLanguageTexts again should update every caption it sets.